Today an update package can only add files, modify them, or apply deltas to them. It cannot delete a file, link or folder that a new release drops. It also cannot make sure, before anything is touched, that the files a modify or add entry overwrites are the ones it was built against. Applied to the wrong release, such a package patches the wrong bytes. Run again after it was killed, it cannot tell what is already done.

The package format should be able to describe both things:
- a guard that refuses the whole package up front when a target is neither its old nor its new file;
- the removal of a path, with an optional expected file.

Updaters that predate this must not apply such a package, even partly.

The format header describes three entry tags, IDOM, FDDA and FFID, plus the end tag 0, and treats anything else as an error. EntryKind has only kAdd, kModify and kDelta. A delta entry already carries the old and new size and SHA-256 in an 80-byte preamble, so a stale or repeated run of a delta is caught before anything is applied. Modify and add entries carry nothing of the kind. Nothing at all can remove a path. So a package built against one release silently corrupts files on another, and a half-applied package cannot be re-run safely unless every change is a delta.

I want two new kinds, each with its own tag: "KCHC" (0x4348434B) for a check and "VMER" (0x524D4556) for a remove. I could widen modify entries to carry identities instead, but that changes a layout older updaters already parse. A separate check entry that changes nothing keeps modify and add untouched, and it gives a clean refusal path for older updaters. An older updater reports kUnknownTag on the first one. If builders put every check entry before the first entry that changes anything, such an updater stops before it has written a byte.

A check entry's data reuses the first 80 bytes of the delta fields: old identity, then new. The length must be exactly 80. For that I factor out a 40-byte FileIdentity (a u64 size plus a 32-byte digest) with ReadFileIdentity, and a CheckFields pair.

A remove entry's data is either empty or one 40-byte identity. Any other length gets the new problem kBadFileFields. Both kinds write 0 in the final-size field, and the reader ignores it. The comment block must say all of this.

Removal semantics need stating:
- It removes the name itself, so a symbolic link goes and the file it points to stays.
- A missing name is a no-op, so re-runs converge.
- A non-empty folder is kept without failing, because it may hold user files.
- With an expected identity, the name must be missing or exactly that regular file before anything applies.
- The containing folder must resolve inside the installation, with links followed, or the package is refused.

Gating: both kinds should be allowed only where delta entries are. That way a package carrying them needs a codec that only newer updaters unpack. I add NeedsDeltaCodec(EntryKind) and use it in the walker and the builder, instead of repeating the kDelta comparison. The walker keeps kDeltaNotAllowed for deltas and reports the new kKindNotAllowed for check and remove, so existing diagnostics stay stable. The kUnknownTag comment gets reworded so it no longer lists the kinds.

Elsewhere:
- EntryKindOfTag and TagOfEntryKind get the new cases.
- The walker's CheckEntryData must fill checkFields or expected and hand the whole entry to the callback.
- The builder gains Check and Remove constructors.
- The applier must verify check and remove entries in its pre-pass and perform the removal. StageOf still needs a look there.

Tests should pin down:
- both tags round-trip;
- a check entry with D other than 80, or a remove entry with D other than 0 or 40, yields kBadFileFields;
- either kind under a non-delta codec yields kKindNotAllowed, and a delta still yields kDeltaNotAllowed;
- BuildPackage refuses them under such a codec;
- a target matching neither identity refuses the package with nothing changed;
- re-applying after partial completion succeeds;
- removing a link leaves its target, and removing a non-empty folder keeps it.